The settings-file reader disagrees with QSettings on three points. A lone UTF-16 surrogate in an escaped value comes out as U+FFFD, but Qt turns it into '?'. A value written as "@String(...)" is treated as an unreadable typed value, and so is any other plain string that starts with '@' and ends with ')', when only real typed forms like "@ByteArray(...)" or "@Variant(...)" should be. A quoted value that spans line breaks is cut at the first break. The reader should match QSettings in all three cases, so values come out exactly as Qt itself would read them.

Utf8Builder collects raw bytes and escaped UTF-16 units. A high surrogate waits in m_high for its partner. A low surrogate with no high before it, or a high surrogate left alone in FlushSurrogate, currently goes out through AppendCodePoint(0xFFFD). Qt's UTF-16 to UTF-8 conversion writes a '?' for such units. Appending '?' straight to m_text in both places fixes that, and I update the class comment to match. A test should feed a lone high surrogate followed by an ordinary unit, and a lone low surrogate, and expect '?' for each.

In UnescapeValue, any text that starts with '@' and ends with ')', unless it starts with "@@", returns nullopt as a typed value. That is too broad. "@String(...)" is QSettings' own wrapper for a plain string and should give back what is inside the parentheses. Other text of that shape that isn't a known type is just a string. I'll unwrap "@String(" and return nullopt only for the typed prefixes I know QSettings writes: ByteArray, Variant, DateTime, Rect, Size, Point and Invalid. The "@@" rule, which drops one '@', now comes after those checks. No typed prefix begins with "@@", so that text still loses one '@' as before. Tests should cover "@String(a,b)", "@ByteArray(x)", "@@foo)", "@foo(bar)" and a bare "@", which should come back unchanged.

NextLine ends a logical line at the first CR or LF. The only exception is a break escaped with a backslash, which also swallows a following CR/LF that differs from it. QSettings keeps a double-quoted part going across line breaks, so I track an inQuotes flag and don't stop at breaks while it is set. An escaped character has to skip the quote toggle, so an escaped quote doesn't open or close a quoted part. The escape branch therefore ends with continue, and the toggle and the ++i run only for characters that aren't escaped.

One case to check: an opening quote that is never closed now runs the line to the end of the text. I should check whether QSettings does the same before I pin it in a test. Tests should also cover a quoted value holding a real newline, and an escaped quote inside and outside quotes. The value parser's own quote handling probably needs a look too, to confirm it keeps a break that sits inside quotes.